The shortcut bar at the bottom of the projects list is built with a conditional "offer" helper, and every entry in it is unconditionally on. The same pattern appears in other views, such as the branches screen. That ceremony makes a fixed list look dynamic and hides which entries really depend on state. I want the bars written plainly, so the fixed ones read as fixed and only real conditions stay conditional. What users see must not change.

In projectsModel::viewList, the bar comes from a local vector and an offer lambda that pushes a key and its label only when its flag is true. Every call passes true: N Cloner, F Fork, C Creer, B Base skills, A Actions, S Sessions, T Tools, Q Quit. The lambda filters nothing, and the comment "Only the keys that lead somewhere are offered" suggests a filter that does not exist. I'll pass one literal list of alternating key and label strings straight to theme::ShortcutBar, in the same order, and trim the comment so it only notes that O, G and P work without being listed. Order and pairing must stay exactly the same, because ShortcutBar presumably reads the list as key/label pairs. An odd count or a swapped pair would break the bar without any error. While I'm in updateList, I'll also fold the braced "a"/"A" branch into one line to match its neighbours. That is cosmetic only.

In branchesModel::view there is one real condition: X "Archiver mergees" appears only when merged is non-empty. There I'll keep a vector, start it with the fixed entries, insert the X pair only when needed, then append Esc Retour, so Esc stays last. modeselect probably used the same helper, so its utility and vector includes need a look and can go if nothing else uses them. A test should pin the rendered bar text for projects, and for branches both with and without merged branches.